The XYZ import/export header still talks about BodyCount and StepCount. Elsewhere in the code these fields now go by usedSlotCount and passCount. The comments say which slots a frame covers (1..BodyCount) and which fields ImportXyzFrame leaves alone. With the old names they point at members that no longer exist under those names, and anyone reading the contract has to translate them. The header comments should use the current field names so the documented behaviour matches the code again.

This header's comments describe the XYZ frame format and the XyzFrame and ImportXyzFrame contracts in terms of BodyCount and StepCount. The state fields are now called usedSlotCount and passCount. The tests already set usedSlotCount and passCount, and the run-loop header documents MovedSlots, Step and ZeroVelocities with the new names. So this file is probably one of the last places still using the old vocabulary. The code itself is fine. Only the prose is stale, and stale names in a contract comment are misleading, because a reader searches for BodyCount and finds nothing.

The fix is a wording change only. Every mention of BodyCount as the upper slot bound becomes usedSlotCount. That covers the frame layout note, the XyzFrame description, the import rule that unlisted slots of the range become absent, the setting of working arrays and display coordinates, and the error clause for a slot outside the range. StepCount becomes passCount in the list of untouched fields. I keep the meaning exactly as it is: the same bounds, the same "not touched" list of dt, the parameters, the slot count and the pass count, and the same error guarantees. I considered also describing the range more abstractly, for example as "the used slots". Naming the field is clearer and matches how the neighbouring headers now phrase it.

No declarations or behaviour change, so no new test is needed. The existing import and trajectory tests already exercise these fields under their new names. I'll still grep the project for leftover BodyCount or StepCount in comments and docs, since other files may still need the same touch-up.